Several source files, this library window among them, do not match the project's formatting rules. Some lines run past the column limit. Short out-of-class functions and switch cases are packed onto one line. Constructor initializer lists are laid out by hand. Trailing comments and using-declarations are out of order.

Please bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. Consistent formatting keeps later diffs small and review focused on real changes.

The people library window builds its lists, buttons and command object in the constructor and exposes small helpers such as selecting, moveUp and moveDown. Functionally it is fine. The problem is that its layout was written by hand and drifts from what the project's formatter produces. The same drift shows up in the occasion library window, in the library and card-window tests, and in the file holding the image notices. So the job is a formatting pass across all of them, not a fix to one window.

In this file the constructor's initializer list puts each member on its own line. The formatter instead packs initializers after the colon until the line fills, then wraps. The calls that create m_down and m_merge are over the column limit and need wrapping. For m_down the right-hand side moves to the next line. For m_merge the tooltip argument is aligned under the first argument, just after the opening parenthesis. The one-line bodies of selecting, moveUp and moveDown are defined outside the class, and the style only keeps such functions on one line when they are written inside a class. They therefore get a full brace layout. The switch in moveItem has "case X: call; break;" on single lines, and the style wants each case label, call and break on its own line. I see no sign that the style allows short case labels on one line, so I will not try to keep them.

I considered adjusting the style configuration to accept the existing code instead. That would be a worse trade. The rest of the codebase already follows the configured rules, and loosening them would leave two styles side by side. Hand-editing to approximate the style is also a poor choice, because the next formatter run would just undo it. I will apply the formatter as configured and accept whatever it emits.

Some points need watching. Long string literals must not be split or changed; the internal-image notice keeps its text intact and only moves inside the QStringLiteral call onto its own line. In the card-window test, the inline helpers inside the class body expand. Whether that follows a width rule or a style setting still needs a look, but in any case cleanup stays on one line. The trailing comment after the dialog answer gets padded to line up with the comment on the line above. Using-declarations in the occasion library test get sorted, which only reorders them. QTest::newRow data rows get rewrapped and will look uneven, but the values streamed into them must stay the same and in the same order.

The occasion library window's constructor gets the same initializer packing as the people window, and the test files get their long QCOMPARE and addCard calls wrapped. Any other file the formatter touches in this pass should be included, so the tree ends up consistent rather than partly reformatted.

No new test is needed, because nothing observable changes. The existing library and card-window tests should pass unchanged, and that is the evidence that the reformatting altered no literals or argument order. After the pass, running the formatter again over these files should produce no edits, and a formatting check, if the project has one, should report nothing.